Many source files wrap ordinary string concatenations and assignments in local suppressions of GCC 12's -Wrestrict. The comment on each says the warning is spurious. These scattered pragmas make plain code noisy and hide intent. They should go, with the code unchanged and the build still warning-clean.

In this file, NameWithNumber builds a name from TextOf(nameParameter). When Has(numberParameter) is true it appends "." plus the number. That single line is wrapped in KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END, and base/gcc_warnings.h is included only for those macros. The same wrapping appears in many other places. These include the shared-memory name, the expression parser's text assignment, the link suffix, error formatting, the config title default, the layer naming helpers, and the title compiler's messages. The comments agree that no overlapping copy exists. Every suppression has to come out together, with the include dropped from each file, or the header is left half-used.

Removing the pragmas only works if the build doesn't then fail under GCC 12 with warnings treated as errors. Probably -Wrestrict is already handled centrally, or the affected compiler is no longer used. That still needs a look at the build flags before I rely on it. I also need to check whether anything else still includes gcc_warnings.h. The logic stays the same, so the test is a GCC 12 build that passes without new warnings, plus existing behaviour such as "name.N" naming staying unchanged.